The check that a month's sums stay in range is slow on large months. It walks every stored code, and every package code taken off, on each run, and for months of millions of codes that walk is a noticeable wait. The per-face-value table has the same problem, because it counts through every code of a type again. Months that fit should pass quickly. When a sum does go out of range, the report should still name the first code that takes it there, and the face-value tables must give the same counts as today.

Today sumsFit walks each type's codes in reading order. It adds each value to four running sums: above and below zero for the type, and above and below zero for all types. Package codes are taken off. The first code whose addition falls out of range gives the failing Status. nominalTable separately loops over codes(type), skips NOREAD readings and builds a count per value index. Both are full passes over the codes, and sumsFit runs one even when everything fits, which is the usual case.

The store now keeps counts per face value for each type, updated as codes are added and kept in step by the repeat filters. With those counts I can form the same four sums as value times count, with package values negated. Each sum only receives amounts of one sign, so it moves steadily away from zero. That means it stays in range all along exactly when its end does, and the end can be checked from a few values per type. If every times() and plus() succeeds, sumsFit returns success at once. Otherwise I fall back to the existing walk, which still finds and reports the first offending code. So the message is unchanged, and only the failing case pays for the full pass. Computing an exact failure position from the counts is not possible, so keeping the walk is the simplest correct path. The type sums reset per type and the all-type sums do not, and the walk probably forms them the same way, but I need to check that the two agree on which package type pairs with which (PoradiSpolecnosti - 1, bounded by typeCount).

There are edge cases to handle. The counts vector of a type can be shorter than values(), because it is resized lazily, so I iterate over the counts' own size. NOREAD readings are never counted, which matches what nominalTable skipped. An overflow in times() is treated as not fitting and goes to the walk. nominalTable can simply use valueCounts(type) instead of recounting.

Tests should check that the counts follow add and both repeat filters and exclude NOREAD. sumsFit results should match the walk for months that fit and months that do not, with the same first code reported. nominalTable output should be unchanged.